The desktop window tests copy the program and its card library into a sandbox before running it. The program now loads its window from a separate library next to the executable, so the sandboxed copy cannot open a window. The sandbox needs that library too.

CopyProgram puts the korvane executable and the card library into the bed's program directory, renaming the card library to libsynth32.so. It then creates the run directory and sets it to owner-only permissions. The window code has moved into its own library, and the program now loads it at startup. CExecutableDir::Path reads /proc/self/exe before the application object exists, so the program probably looks for that library beside itself. A copy that has only the executable and the card library therefore cannot find its window, and every window test run from the bed would fail.

I will copy the library named by KORVANE_WINDOW_LIBRARY into program/. Unlike the card library, it keeps its own file name, which I take as the last '/'-separated segment of that path. That way I do not hard-code a name the program might not look for. Wrapping the copy in QVERIFY makes a missing or misnamed build output fail at setup, not as a confusing window failure later. The test target's build still needs a look to confirm it defines KORVANE_WINDOW_LIBRARY and builds the library before the tests. The existing window tests cover the result.